In the step strip, a step whose type byte is 9 is drawn as an empty step, even though the type row offers a tool for type 9 and the sheet has its own icon for it. Type 9 should show its own icon in the strip, the same as the other types. Only type bytes past the ten icons should fall back to the empty-step cell. Today the strip hides steps that the editor itself can create.

Right now drawStepStrip picks each step's cell with isStepType(t) ? t : 0. That check probably only accepts the types that written records hold, so type 9 falls through to cell 0 and looks like an empty step. The sheet in GFmovdBuffer already has an icon for each of the ten types of the type row, 9 included. So the fix is to bound the index by the sheet rather than by step validity: use the cell when t < kTypeCount and use 0 otherwise. I'm not changing isStepType. Other callers probably rely on its narrower meaning, and the strip only needs to know whether an icon exists. One edge case needs a look: whether stepType can return a negative value for a record with no bytes. The test shows an empty string drawn as cell 0, so stepType presumably yields 0 there. I'll update the comment above drawStepStrip to say the same thing.

The test TheStripShowsThePageOfTheStepUnderEdit currently expects position 50, which holds byte 9, to show cell 0. That expectation flips. shownType[0] becomes 9, and the pixel check at (24, 420) should compare against pixel (24 * 9, 0) of the sheet, not (0, 0). Record 51, holding 200, stays as the example of a byte past the ten icons that shows as empty. I'll rewrite the comments on records 50 and 51 to match. Together these pin down both sides of the new bound.